Every part of a Notebook (the calculator and its variables, the schedule book, the memo map, the user and responder names) is a public data member. Any caller, tests included, reaches in and changes them directly. That bypasses the notebook's own bookkeeping, such as its change flags, and ties every caller to how the notebook is laid out inside. The notebook should own its parts behind a proper interface. The session-file tests should go through that interface and still check the same behaviour: opening, failed opens, failed saves, change flags, the save-changes question and start-up.

Right now the session-file tests work directly on the notebook's fields. They set variables with `Doc().m_calc.m_variables.SetAt`, set the memory register through `m_calc.m_memory` and `m_hasMemory`, and add past schedules with `m_scheduleBook.AddSchedule`. They look memos up through `m_memoMap.Lookup` and assign `m_userName` outright. That only compiles while those members are public. I am about to make the calculator, schedule book, memo map and names private parts of `Notebook`, so every one of these accesses has to move to accessors.

For the parts that tests still need to change, I use `GetCalculator()` and `GetScheduleBook()`. They have to hand back something mutable. `WriteNotebook` adds a variable and a schedule that ended 25 hours ago, and the change-flag test calls `SetChanged()` on both parts, then checks `IsChanged()` after save, open and new. Returning copies would quietly break all of that, so they must be references. For memos, the tests only read, so `GetMemos()` with `Lookup` is enough. Memos still come in through `RegisterMemo`, which goes through the notebook's own path. The serialization tests and the benchmark use the same accessors. The benchmark loses its direct `Reserve` on the map and adds memos through `AddMemo`, so the memo map is no longer poked from outside anywhere.

Names are the awkward case. I could add a separate setter for each name. The serialization fill already wants both names set together, though, and a single `SetNames(responder, user)` keeps them as one unit. The failed-open test only wants to change the user name. It has to pass the current `GetResponderName()` back in as the first argument so the responder name stays as it is. The order is responder first, then user, and it is easy to flip. In `Fill`, "次郎" is the responder and "一郎" the user, and the round-trip test reads them back that way. I need to be careful to match that order here.

Some edge cases matter. The memory register has to survive an open, so the test sets `m_memory` to 42 through the calculator reference and expects it again afterwards. That only stays meaningful if the reference points at the document's live calculator and not at a temporary. In the failed-open loop the document is checked after each bad file: the "keep" variable is still there, the user name is still "利用者", and the modified flag and empty path are unchanged. Reading the name back through `GetUserName()` checks the same state as before. In the save test, several thousand memos go in through `RegisterMemo`, and `GetCalculator().IsChanged()` has to stay true after a failed save.

No expectation in this file changes, and that is the point. The tests should fail only if behaviour changes, not because the layout moved. Other users of these members also need converting. The serialization tests, the benchmark and the variable-list model tests are known. The variable-list model tests now build the dialog from `&doc.GetCalculator()`, which again needs a stable address. Whatever else still reads `m_calc` or `m_memoMap` directly will have to be found by compiling once the members are private.

After the conversion, the tests should still pin down the same behaviour. Open replaces memos, variables and schedules but keeps the memory register. It prunes the past schedule and reports "過去の予定を削除しました。". A failed open leaves the document untouched. A failed save keeps both the old file and the change flags. Save, open and new clear all three change flags. Start-up with no file gives an empty variable table.